The unit-name label for dimensionless quantities, the dimresult and diminput lists, is a bare Chinese string, so a language switch never reaches it. The app is gaining a language menu. This label should be collected for translation and shown in the chosen interface language like the rest of the UI text.

Right now kDimResult and kDimInput each hold a single unit whose display name is the literal "无量纲", stored as a plain string. Translation tooling never extracts it, so a unit combo will keep showing the Chinese text whatever language the user picks. The other user-facing constants across the project are being wrapped in QT_TRANSLATE_NOOP with the "Velk" context. I do the same here and include the header that probably defines that macro.

I use the no-op marker rather than calling translate at construction time for two reasons. These are static tables built before any translator is installed, and the stored text has to stay the Chinese source string. It is probably used as a lookup key, and project files may store it. The code that shows unit names still needs a look, because it must translate at display time in the "Velk" context. A test should check that the stored name is unchanged and that lookup by unit name still finds the factor.